The main window's command code still drives its panes through members it owns directly: its own state, local pane, remote pane, transfers and permissions. It also keeps names like `M1_Click`, `mh_Click` and `FrmPic`. Now that the session objects live in one shared workspace, this code needs to go through that workspace. Several features are also missing. Double-clicking a file in the FTP list does nothing. Fetched server texts, pictures and PDFs are not shown. The lists and trees have no right-click file menu. The companion program cannot reach the viewer or the window. The goal is to restore these behaviours and keep the edit menu and the keys working as before.

Right now `createCommands` builds its own `PaneCommands` from the window's members: `m_state`, `*m_localPane`, `*m_remotePane`, the mode rules, the transfers and so on. It then wires the mouse, the keys and the renamer to `m_fileList` and `m_folderTree`. The menu handler `M1_Click` calls `m_permissions` and reads `m_state.ActivePane`. `ListView2_DblClick` and `OpenLocalFile` read `m_localPane`. The viewer is a `FrmPic`. None of this can stay once the pane commands, panes, transfers and permissions all belong to the workspace. The window should take them from `m_workspace` instead of holding its own copies.

So I take `PaneCommands` from `m_workspace->paneCommands()` and no longer construct it. The FTP list comes from `m_ftpPane->fileView()`, the local tree from `m_localTreePanel`, and the FTP tree from `m_ftpTreeView`. The handlers get descriptive names: `onFileMenuItem`, `onEditMenuItem`, `onToolbarButton` and `onLocalFileDoubleClicked`. The busy cursor lambda becomes a `setBusy` slot. I also copy `ActivePane` into a local once in the menu handler so it is read the same way for both cases. Cases 15 and 19 had empty bodies. I drop them and let them fall to the default, and case 16 gets a comment about the link checker.

The workspace does the work for the new features. The window only shows results. I connect `FtpPane::fileRowDoubleClicked` to `viewServerFile` with the row's name. Then `serverTextFetched` and `serverPictureFetched` route to `showServerText` and `showServerPicture` on the new `ViewerPanel`. `documentFetched` opens the file with the desktop service. If that fails, it shows the same Acrobat message the local PDF path already uses, so I pull that text into one constant. A picture that fails to load returns early and leaves the panel closed. A server picture is tagged "FTP" so the viewer knows its origin.

For the companion, `connectCompanion` builds the message panel. It hooks the viewer's text to `textViewRequested` and `serverTextStored`, ties window visibility to `windowVisibilityRequested`, and hides and quits on `endRequested`. The viewer gets a hidden "変更内容の更新" button that appears after `serverTextSentToEditor`. When pressed, it sends the viewer text back through `requestEditorText`. The right-click menu is one custom context menu policy on all four views. Each view pops `m_fileMenu` at the mapped viewport position, and the FTP list still repaints on hide to clear the drop highlight.

The edit menu's two near-identical switches collapse into one template, `editText`. `QLineEdit::del` differs from the text boxes' removal of the selected text, so that case is an `if constexpr`. The undo-availability checks go away, since calling `undo` with nothing to undo is harmless in Qt. I should confirm that still matches the intended behaviour. The lists keep their special copy and paste of local files.

Other code must follow. The header needs the new members and slots, and `setInitialCommandState` has to run after the workspace exists. The transfers side of the window moves to the workspace in the same way. The tests must use `workspace().state()` and `workspace().localPane()`, and they should include the viewer and deletion headers under their new names. A test should pin down several things. Delete and rename keys act only while the matching menu items are enabled. Double-clicking an FTP text file shows its name and contents in the viewer. A failed PDF open shows the Acrobat message. The edit menu on a line edit still cuts, copies, pastes and deletes.